When a note is deleted, the tree makes a neighbouring note current, and that selection is handled like a user click, so the neighbour's branch gets expanded. The deletion should only show the neighbour, without the extra steps a real click triggers.

NoteTreeView already has a counter, m_quiet. selectQuietly, the collapse and expand helpers and runNodeClick raise it through a file-local QuietScope helper while the view changes its own selection. currentChanged probably checks that counter before it treats a change as a node click. TreeCommands::deleteNote calls m_tree.removeNode(node) with nothing raised. When the removed row's neighbour becomes current, it goes through the full click path, and with auto-collapse and expansion that reshapes the tree. I could route deleteNote through selectQuietly, but the new current index is chosen by the view itself during the removal, not by the command. So the command has to hold the quiet state across removeNode.

To do that, I move the guard into the class as a public, non-copyable NoteTreeView::Quiet that takes the view, and I replace QuietScope everywhere with it. It is reentrant because it counts rather than setting a flag, so it can nest with the view's internal scopes. The test builds a parent k1 with a child, deletes a top-level leaf, and checks that k1 becomes current but stays collapsed.